There are screenshots of the panel once it has loaded, and of it sorted with a find, but none of the panel while a large document is still being read. That state shows no rows yet and only a progress message in the status line. It needs its own screenshot scenario, so the reading state can be captured and reviewed like the others.

The screenshot scenarios today cover the finished panel ("screenshot") and the sorted view with a find ("screenshot-sort-find"). Nothing captures the window while the document is still being read. I add a scenario, registered in addScreenshotScenarios next to the others. It opens the panel and waits until the IDC_STATUS text starts with "Reading the document... " and the number after that prefix is at least 20. Waiting for progress past a fifth, rather than the first status update, makes the picture show a clearly moving state.

The timing is the risky part. The document has to be large enough that reading is still going on when the capture runs. That depends on what the run loads, and I still need to look at that. The capture goes through devhost::capturePixels and saveBmp to screenshotPath(). The failure message says whether TABULON_SCREENSHOT is unset or the path is not writable. After the capture I require listItemCount() > 0 within 60000, which proves the read still finishes.